Tests across the suite build their flight plans by writing `active_plan.slot(i)` and assigning `active_plan_last` directly. Every fixture depends on how the plan is stored, and any invariant that should move with the plan length can be skipped. The TOC/TOD marker test is one example: it sets up its route, its teardown and a mid-test discontinuity by poking these globals. I want these tests to set up the active plan through one shared test-side way of editing it, with no change to what they check.

Today the TocTodMarkers fixture writes the plan by hand. SetUp sets `active_plan_last = 2` and fills `active_plan.slot(i)` with three waypoints 20 NM apart. TearDown resets `active_plan_last = -1`. The discontinuity test shifts entry 2 into slot 3, blanks slot 2 and marks it as a Gap. It then sets the last index and the constraint index in one chained assignment, `active_plan_last = constraint_waypoint_index = 3`. All of this ties the test to the raw storage and to the global holding the last index. Changing that representation, or adding bookkeeping when the length changes, would mean touching every such site.

The related test files are moving to helpers from `fms/plan_builder.h`: `active_entry(i)` for slot access, `set_active_last(n)` for the length, and `PlanBuilder::append` where a loop grows the plan. So I include that header here and use the same calls, which keeps one idiom across the suite. I still read through `active_plan[2]`, as the other callers still read `active_plan[...]` and `active_plan_last`. Only the writes go through the helper. The chained assignment has to split in two: `set_active_last(3)` and then a plain `constraint_waypoint_index = 3`, since a setter call can't sit in the middle of a chain. The teardown reset to -1 goes through the setter as well, so every test leaves an empty plan behind. The indices in SetUp stay explicit, so I use `active_entry` there rather than append.

No behaviour should change. The existing assertions on where TOC and TOD land, including the point 10 NM before the constraint when a gap sits in front of it, are what pins this down. The refactor is correct only if they still pass unchanged.